The CSV export of a box disagrees with the rest of the program. It treats any lone .cdr as a CD, while searches and the search index only count a .cdr with a .tag beside it. It also reads listings and icon classes its own way. A listing that breaks part way, or holds a second root, still leaves its half-rows in the table and counts as exported. The table also carries the restrictive permissions of a temporary file. The export should count the same CDs, read listings the same way, and report a broken CD as failed with none of its rows. The table should get the permissions the user's files normally get. Large libraries should not slow the export down.

Today `walk` takes every entry whose `RecordKindOf` is `Cdr` as a CD and strips four characters for the base. Searches and the index go through `CdRecordBase`, which also wants a `.tag` of the same base in any spelling. So I'll make one pass over the entries to collect the bases of the `.tag` files into a set of string_views into `entries`. A second pass then recurses into box folders and hands each file name to `CdRecordBase` with a lookup in that set. A `.cdr` without icons is then no CD to the export, as it is to a walk.

The node loop splits the listing and the tags into lines itself. It calls a line a folder if the next line is deeper or its tag line is exactly "1". It stops silently at depth 0 or at a jump in depth, keeping whatever rows it wrote and having already counted `++m_result.cds`. I'll switch to `TreeTextReader` and `IconClassReader` so the export reads listings as every other reader does. A node is a folder when its class is `Folder` or it has children. A depth-0 node after the root means a second root, so `nodes` returns false. Otherwise it returns `tree.load().ok`. On false, `cd` truncates `m_buffer` to the size it had before the CD, restores `m_result.rows`, and pushes the volume onto `failedUtf8`. The CD count rises only after success.

That rollback needs the CD's rows to still be in the buffer. So `row` must no longer flush at 1 MiB, and the check moves into `walk`, after each CD. A CD's rows then stay in memory until it is done, and one very large CD can push the buffer past that mark before it is flushed.

The output file comes from a writer that probably creates it with a temporary file's mode. Right after opening it I'll `fchmod` its descriptor to `catalog::ModeForReplacing(outputPath)`, and throw `throwFileError` with errno if that fails. That gives the table the same permissions as any other file written for the user.

On cost: the old code built the upper-cased key of every node, copied paths into fresh vectors and converted each name to UTF-8. I'll keep the keys, paths, name and description buffers as members so their memory carries from node to node and CD to CD. `describedBy` also records every folder prefix a note key passes through, in `m_notedFolders`. Then `describe` builds a key only when the parent is marked as looked into, and only for a folder or for a node whose key length matches some note's length. A folder is looked into only when its own key is a noted prefix. With no notes at all the root isn't looked into, and nothing is built. The first note of a key still wins, as `try_emplace` keeps it.

Tests should pin down several things. A `.cdr` without a `.tag` gives no rows and no CD count, while a `.Tag` in another spelling still counts. A listing with a second root, or one the reader rejects part way, leaves no rows, adds its volume to the failures and doesn't bump `cds`. A following good CD is exported whole. Descriptions still land on deep files and folders, matched case-insensitively. The written table has the permissions a replaced user file would get.